The map-server benchmark only ever measures one place. Its rendered, cached and place-name requests, and the 1,000-request memory run, are all pinned to a fixed point in Spain with spreads sized for country-wide maps. That makes it useless for a street map, which covers only a small area such as one city: most requests would land outside the data. I want to choose the centre and spread when the benchmark is run. By default it should behave as it does now. The summary table should also stop printing rows of zeros for levels that were not run.

Today every position in the benchmark is a literal. `Fresh` builds its never-asked-before positions from 40.0 and -4.0, nudged by 1e-7 per call. `BM_Cached` asks for 40.0, -4.0 at every level. `BM_Place` spreads its reverse-geocoding queries by 0.3 degrees times `gFresh % 17` in latitude and 0.4 times `gFresh % 13` in longitude. The memory loop walks latitudes from 36.0 in 0.08 steps and longitudes from -9.5 in 0.12 steps, across 100 values each. All of that assumes a map that covers the Iberian peninsula. Against a server drawing a single city's streets, almost every one of those points falls outside the data, so the timings would measure empty tiles.

I'll make the centre and spread three file-level globals, `gLat`, `gLon` and `gSpread`, with defaults of 40.0, -4.0 and 0.3, and read them in `main` from environment variables. Using the environment fits the existing setup: the server address and pid already arrive that way, and the benchmark's own command line belongs to Google Benchmark's flag parsing. The centre comes as "LAT,LON" through `sscanf`, and the spread as one number through `atof`. A run script can then point the same binary at a street database without a rebuild.

Everything that used a literal derives from those values. `Fresh` and `BM_Cached` use the centre directly. In `BM_Place` the latitude step becomes `gSpread`, and the longitude step becomes 1.3 times it. At the default that is 0.39 rather than 0.4, which is close enough to keep the same character of queries. For the memory loop I rewrite the old bounds relative to the centre, scaling by `gSpread / 0.3`. The start is 4 spreads-of-0.3 south and 5.5 west of the centre, and the steps are 0.08 and 0.12 scaled the same way. At the defaults this reproduces 36.0 and -9.5 and the old steps exactly, so the memory figures stay comparable with earlier runs.

Someone benchmarking a small street map will probably also restrict which levels run. The summary loop indexes `reporter.time` with `operator[]` for levels 1 to 13 regardless, so any level that was filtered out prints as a zero row, and the lookup also inserts the key. I'll check with `count` for the `BM_Rendered` entry first and skip the level when it is absent.

There are edge cases I'll accept rather than guard. If the centre string is malformed, `sscanf` may set only the latitude and leave the default longitude. A garbage spread gives 0 from `atof`, which collapses the place queries and the memory loop onto the centre. `Fresh` still varies by 1e-7, so the cache keys stay new. Both are operator errors in a benchmark and do not crash. The comment at the top of the file should document the two variables and mention the run script as the intended user.

To check the change, I'll run once with no variables set and confirm the place names and memory numbers look as before. I'll run again with a centre over the street test data and a small spread, and confirm requests succeed rather than failing or coming back blank. I'll also filter to a few levels and confirm the table lists only those.